Capitalising a whole text to its Windows-1252 capitals is written twice today: once in the line edit's upper-case helper and once as a loop over the army's name. These two copies can drift apart. I want one shared whole-text form, next to the per-character rule, so that both places capitalise text exactly the same way.

The line edit file defines a free function, upperCaseText, and its header declares it. It copies the text and maps each QChar through upperWindows1252. Separately, nameInCapitals loops over army.army.name and does the same mapping in place. The rule itself, which takes a letter's capital only when that capital is one Windows-1252 character, lives with the code-page helpers. The text-level wrapper, though, sits in the widget, and the army code can't reasonably include a widget header for it. The army code holds its own copy of the loop instead.

I'll add a QString overload of upperWindows1252 beside the QChar one. It takes the text by value, maps each character and returns the copy. Then I'll drop upperCaseText from the line edit and its header and call the overload in applyUpperCase and in nameInCapitals. Calls that pass a QChar should still resolve to the QChar overload, but I'll check that nothing becomes ambiguous. Any other callers of upperCaseText probably need a look too. A test should pin down that "é" gives "É", "ÿ" gives "Ÿ", and "ß" and "µ" come back unchanged inside a longer string.